Command numbers and parameter ids are written out as bare integers all over the compiler, the VM's slot table and these tests. Examples are 42 for GOTO, 0/1/17/33 for GOSUB's label and first values, 105 for WINDOW and 58 for LAYER's parameter count. A hand-kept enum in the format header covers only a few of them, and it can drift from the command table the compiler embeds. Every command number and parameter id should come from one source tied to that table. The tests should read by name, and they should fail if the named values ever disagree with the table.

Today the format header holds a hand-written CommandNumber enum with about two dozen entries, plus loose constants such as kGosubIntBase = 1 and kReturnRealBase = 16. Anything outside that set is a literal or a kSlot... alias in the VM's slot table. The tests in this file compare script command sequences against raw lists like {44, 53, 45, 11, ...}. They check rangeClass through t.commands[105].params[0]. They check GOSUB argument ids against {0, 1, 17, 33, 2} and RETURN's against {32, 0, 16}. They also assert p == 58 for LAYER. Each literal silently restates something the command table already knows. If a slot moves or a parameter is inserted, the numbers stay put and only the meaning changes.

The cause is that there are two sources of truth: the embedded table and whatever a human typed. I will generate the ids into base/command_ids.h, with kCmd... for command numbers and param::k... for parameter ids. That way the enum and the table cannot diverge. I could have widened the hand enum and kept the base+offset constants for GOSUB and RETURN. That still leaves a list to maintain, and it encodes layout assumptions (ids 1..16 as ints, 17..32 as reals) that the table should decide. Per-parameter names like kGosubStr1 and kReturnReal1 say which record is meant, with no arithmetic.

In this test file the work is mostly substitution. The byte-for-byte script test builds its expected bytes from kCmdGoto and param::kGotoLabel. The IF/ELSE_IF/LOOP sequence and the hello-project sequence become names under using namespace base. The GOSUB/RETURN test uses a param namespace alias. The WINDOW range-class check indexes by kCmdWindow and kWindowWindow. The 28 range class stays a literal, because it is a class number and not an id. The LAYER count becomes kLayerUserB + 1, which assumes user_b is LAYER's last id. The comment changes to say so.

Substitution alone proves nothing if the generator itself is wrong, because then the tests would agree with the wrong numbers. So I will add a test that looks names up through CommandTable::Find and FindParam on BuiltinCommands() and compares them with the generated constants. It should cover the risky spots of a name-to-identifier generator: the first slot (NOP_0), LAYER, a name with an underscore (ELSE_IF), names with digits (RESERVED_15), FRAMERATE, whose identifier is kCmdFramerate rather than FrameRate, LOOP_END, THREAD_INFO, and the last command, DEBUG. For parameters it should cover the first and last of LAYER, ERROR_CHECK's upper-case THREAD_INFO parameter, the end of GOSUB's numbered run (str16), THREAD's run_now, and DEBUG's str3.

Other code changes with this. The compiler switches its id == 0 and id == 1 checks for LET and the VAR_* declarations to named ids. It indexes letParts by kLetTarget and kLetValue, with a static_assert that both are below 2. It also sets an explicit id on TEXT and TEXT_END arguments. The VM's slot rows drop their kSlot... aliases in favour of the generated names and gain NOP rows. The old GOSUB/RETURN base constants go away, so any remaining users probably still need a look.

The command_ids.h include has to be added here. Names with digits and mixed case are where a generator most likely slips, and that is exactly what the new agreement test guards.